The JSON output of the find command, like that of the other CLI commands, does not keep its keys in the order they are written. It should print "result", "port", "device", "baud" and "probes" in that order, so the output is predictable and easy to read or diff.

runFind currently builds its output with nlohmann::json. That type stores objects in a sorted map, so printJson emits the keys alphabetically rather than in the order written. The same applies to each probe entry's "port", "device", "outcome" and "answered". To preserve insertion order, the values must be nlohmann::ordered_json. I am adding a shared alias, Json, in the common CLI header for ordered_json. I am not swapping the type locally in each file because printJson, eventJson and variantJson all take or return the JSON type. Mixing the two types would force conversions, and conversions would lose the order.

In this function, the probe list, the null-or-value ternaries for port and device, and the top-level object all switch to Json. runMonitor, runPorts, runRead and runSelftest need the same change. A test should run find with the json option and check that the keys come out in exactly that order. It should also check that port and device are null when nothing is found.